The project's Windows header is missing the virtual-key codes for the left and right Windows keys, the Applications (menu) key, and the extra ISO key beside left Shift. Keyboard code that wants to name these keys cannot, so they cannot be covered alongside the other US-keyboard keys.

The header already defines the VK_ codes through VK_HELP (0x2F), the numpad range from 0x60, and the OEM punctuation codes up to VK_OEM_7 (0xDE). It has nothing for 0x5B–0x5D or 0xE2. The US keyboard knowledge is being moved into one shared table that the headless backend, TranslateMessage and the x11 keymap tests all read. That table probably wants to cover the Windows keys, the menu key and the 102nd key by name, and those names do not exist yet. So I add VK_LWIN 0x5B, VK_RWIN 0x5C and VK_APPS 0x5D after VK_HELP, and VK_OEM_102 0xE2 after VK_OEM_7. Both spots keep the header in numeric order, and the values follow the Windows SDK.

Nothing in this header calls the new names. The shared table and the x11 keysym table still need checking, to see how they map these keys: the Windows and menu keys are extended, and VK_OEM_102 is not. The x11 test that walks every named keysym against the US table should then cover them too.